When an account number comes from a device with non-digit characters such as "12ab", the settings sheet shows it but then stops guarding the field. The operator can type letters or a fifth character into it. The stored text should stay as it came and still be editable, but nothing non-digit or beyond the limit may be added.

Today `LimitValidator` keeps only a length (`m_length`) and judges each candidate text as a whole: too long, or holding a non-digit in a number field, means Invalid. A foreign "12ab" therefore already counts as invalid when it is put into the edit. The line edit stops refusing anything once it holds a text the validator calls invalid. So after that, letters and extra characters go straight in. Rejecting foreign text outright is not an option, because the record must round-trip unchanged.

I want the validator to judge the edit rather than the result. It should keep the current text and an `Admit` hook for text the program sets. Deleting is always allowed. Any edit that brings a non-digit or pushes past the limit is refused. An undo can restore an earlier rule-breaking text, so I keep those texts in a list and accept them when they come back. The `exchange::Text` path then has to admit what it pushes.

In the sheet test, typing "x7123" at the end leaves "12ab", and OK saves "12ab" unchanged. A parametrised validator test covers backspace, Home, select-all and undo.